When a list holds several rows for one record (one row per SUB_ID), the in-memory copy of the list can silently lose rows. A slice that ends in the middle of a record's rows makes the next slice skip the rest of that record. The copy should contain every row of the list, whatever the slice size, so that searches over it match what the database would return.

Today TListenKopieBau reads the list slice by slice, ordered by OBJ_ID with a limit. It remembers only the last OBJ_ID in m_letzteObj and continues with "OBJ_ID > :letzte". When a record has rows with several SUB_IDs and the limit cuts between them, the next slice starts past that OBJ_ID, so the remaining sub-rows are never read. The cause is that the cursor key is OBJ_ID alone, but the rows are unique only on (OBJ_ID, SUB_ID).

I will make the cursor the whole key. The statement selects SUB_ID as well and orders by OBJ_ID, SUB_ID. Later slices use a row-value comparison, (OBJ_ID, SUB_ID) > (:obj, :sub), which the key index should serve. That needs an m_letzteSub member next to m_letzteObj, set from the fifth column. Another option is to continue with "OBJ_ID >= last" and drop the duplicates. That repeats rows and still breaks when one record has more rows than a slice holds.

The cancellation parameters of Suchen go unused, so I am dropping them and the atomic include. The tests should give records extra sub-rows, written out of key order, and use very small slices, including sizes like 3 or 5. With slices that small, a record's rows are sure to straddle a slice boundary, and the test should check that the copy equals the direct query.